The --http option of vantorn-club accepts only a bare numeric host. "localhost" and bracketed IPv6 forms like "[::1]" are rejected with a "needs a numeric address" error. Users expect both to work, and document URLs built from an IPv6 host should stay valid.

Right now main splits the --http value at the colon, stores everything before it in config.httpHost, and hands that to QHostAddress::setAddress. A name like "localhost" fails that parse. A bracketed IPv6 literal fails too, because of the brackets, so both exit with code 2. I want to map "localhost" to "127.0.0.1" rather than do a real name lookup, so the address stays numeric and predictable. I also strip one pair of surrounding brackets, but only when the string is longer than two characters, so "[]" is still rejected. The error text should mention localhost.

How the colon split treats "[::1]:port" still needs a look. If it splits at the first colon, the host comes out as "[". Once the host can be a bare IPv6 literal, ClubService::handle must re-bracket it when it builds the "http://host:port" base. Tests should pin localhost, a bracketed IPv6 host giving a bracketed URL, and non-numeric names still being rejected.